Today the model loader keeps only one texture per material, the base-colour picture, so normal maps, glTF metal-roughness maps and emissive maps are thrown away. Rendered models lose surface detail, metal and roughness variation, and glow. The loader should read all four texture roles for each material and attach each to the meshes that use that material.

At present loadMaterialTextures returns a vector of int with one entry per material: an index into the model's textures, or -1. materialTexture only looks at the diffuse and base-colour types. attachTextures swaps each mesh's material index for that one int. Nothing in the interface can carry a second picture, so the return type itself has to change. I'll declare a small struct in this header with base, normal, metalRoughness and emissive fields, each defaulting to -1, and return one per material. I prefer that to parallel vectors or extra out-parameters, because the callers get one value to unpack and the defaults keep the "none" meaning. I'll also update the usage comment at the top.

In the implementation, materialTexture will take the list of types to try. glTF's metal-roughness map comes through Assimp as the unknown type, but some importers name it as metalness or roughness, so that role tries all three. Because one picture may now serve several roles or materials, the doc should say a shared picture is read only once; the existing loaded map already caches by reference. With an override path, the override becomes the base texture only and the other roles stay -1. The loader will copy the four indices into the new ModelMesh fields, and the wire code will have to carry them. Tests should check that the roles come back as the file gives them and that the fields survive the round trip unchanged.